Searching a text file for a keyword line still costs more than it should. A line that holds the key has its end found twice, once when its raw bytes are checked and again when it is read, and the reader has two separate ways to pass over a line that must be kept in step with each other. I want the search to read each line once, check the file's own bytes for the key, and decode only the lines that may match. The results must stay the same for whole and streamed files, because the search runs over large files.

Today FindLine resets the file and, when the key has no small letters and is plain ASCII, calls PeekLineBytes to test the undecoded line with ContainsUpper. A miss goes to SkipLine. A hit falls through to ReadLine, which peeks the same line again, advances, and decodes it before the same ContainsUpper test runs once more on the UTF-8 text. TextFile has to remember the peeked line end in peekAt_ and peekEnd_ so that peek, skip and read agree. Its "ASCII" test also leaves keys with bytes below 0x20 on the slow path, although the code page probably keeps those bytes unchanged as well.

I plan to give TextFile one call, ReadLineBytes, that consumes the line and returns its raw bytes. The view stays valid until the file is asked anything again. ReadLine becomes Tcvn3ToUtf8 over it, so Peek, Skip and the peek bookkeeping go away. In FindLine, when the key is quick and IsAscii, I read the bytes, drop the line if ContainsUpper misses, and otherwise convert it at once with Tcvn3ToUtf8, before the loop's next Eof call. That order matters for streamed files, where the next read can move the pending buffer. This works because the code page maps ASCII to itself and no other byte to ASCII, so a byte match and a decoded match agree. Equality searches and keys with lower-case or non-ASCII characters keep the ReadLine path, and non-ASCII keys without small letters keep the decoded check. TrimView now lives in shared code, so the local copy goes. The page-skipping reader NextLine also moves to trimming the raw bytes before conversion.

Tests should make streamed reads through ReadLineBytes and conversion match whole-file ReadLine line by line, with LinesRead advancing each time. They should also check that ReadLineBytes throws past the last line, as ReadLine does.